The test that checks that a save cut short by its engine's death is undone before the run ends is unreliable. An engine started under the file size limit can take over the journal file of an engine that died, and that dead engine's journal record stays in the file. The limit leaves room for only about one record, so the new engine can hit the limit while writing its record, not while appending the update. The test should make every engine reliably die at the append.

Right now the test builds three documents of 2 pages each and sets a file size limit of the largest document, but at least 1024, plus 200. The comment says that covers the update's journal in its own slot but not the update. That only holds if each engine's journal file is empty when it starts. An engine started under the limit can reuse the journal file of one that died, and that file still has the dead engine's record. So the second engine can reach the limit while writing its own record. That is a different failure from the one the test is about, and the expected "not used" page ranges may not show up.

My fix is to make the floor EnginePool::kEngineCount times 1024, plus the same 200. That leaves room for a record from every engine that might share a file. Raising the floor alone could let a small update fit under the limit, so I also raise the page count to 100 through a kPages constant. Then every update is bigger than that room, and each engine still dies at its append. I would rather do this than change how journal files get reused, because the test is about taking back a half-written save, not about the journal layout.

The expected unused range has to follow kPages: document i covers pages kPages*i+1 through kPages*(i+1), formatted as before. The comments should explain why there is room for a record of each engine. The rest of the test stays as it is, so it still requires the "closed its pipe" error for every document.